The UI thread talks to the socket endpoint through loosely typed commands: an integer type code plus a pointer-sized and an int argument, with casts on both ends and a stop that is just a special type code. I want typed messages, so each request carries its own named fields and a mistyped payload no longer compiles.

Today the run loop drains commands after handling a datagram. Each command is a type number plus two raw arguments. runCommands checks for kStopCommand itself and forwards everything else to onCommand. MonitorEndpoint then switches on its own enum and casts first and second back into addresses and ports, and anything it does not know is silently ignored. Because the worker thread is generic over a fixed Command record, the only way to get typing is to make the worker a template over the message type. Keeping the integer codes and only wrapping the casts would leave the arguments unchecked.

The endpoint then derives from WorkerThread<EndpointMessage>, and runMessages simply passes each taken message to onMessage. Stop is no longer a message, so the stop check leaves this loop. The base class probably handles it through the queue. The datagram-before-messages ordering must stay, and the tests should pin down two things: a message posted during a read runs after that read, and messages posted before a stop all run before the loop ends exactly once. MonitorEndpoint's enum goes away in favour of variant alternatives.